Leaving a page or logging in to another connection ends everything the page has under way, including the user's own actions and the edits it is still sending. Typed values can then be lost, or sent in the wrong session. A refresh or re-show can also read settings before the page's sends have finished, so it shows stale values. Reads and background polling may stop, but the user's actions and sends should finish in the session they began in, and any read should come after them. "Odebrat připojení" should remove the connection its question names, even if another entry is picked while it waits.

As the header describes it today, NavBarChanged hides the visible page "ending its tasks", and a login from the connection bar ends "the tasks of the pages and the login before it". StartShowing runs the page's Work as an action of the page. So there is no difference between a read the page can safely drop and a send the user is waiting on. A switch or login cuts off a SetAppVersion that is still in flight. A showing or refresh counts as just another action and can read GetAppSettings while the page's earlier sends are still queued. I want two kinds of work. Reads and background polling can be cancelled freely. Actions and sends must run to completion. Login should wait for them to end in their own session before it switches, and a showing should start as a read only after the page's own actions and sends have ended. The removal handler also has to keep the entry named in its confirmation, not reread the current pick when its logout finishes. I update the header comments to state these rules.

Edge case: several sends queued behind each other. The refresh must wait for all of them, not just the one in flight. The existing ApplicationsPage test holds only one SetAppVersion. I extend it so the fault holds two calls: the refresh is clicked while the first is held and the second waits. Then I answer both, and only after that expect GetAppSettings to run with the page no longer waiting.